The code that commits a set of saved files leans on the platform file layer for things that belong to the commit itself. The fault-injection hook for save steps and the mode rule for new files both live in platform code. The platform file class also collects a set's files through a per-thread global. This couples two layers that should be independent, and it makes which files join a set depend on hidden thread state. The commit layer should own its step faults and its new-file mode. The platform file should know nothing about sets. Tests must still be able to inject a fault at any save step.

Today the commit steps use `platform::FileStep` and call `platform::FileStepFault` at each risky point. These are the rename or put-back of a member in `TakeSteps`, the cleanup of an old file in `DropOwnFiles`, the cleanup of the record in `DropRecord`, and the put-back check in `MarkUndo`. `GiveNewFileMode` asks `platform::NewFileMode()` for the mode and casts it to `mode_t`. So the commit logic, which is common code, reaches down into the platform layer for its test hook and for a mode policy that is really about commits.

The cause is where the responsibilities sit. The platform `CStdioFile` currently decides whether it belongs to a set through a thread-local collector. It gives new temp files the new-file mode and handles owner and mode for existing files. Once that moves out, so that the set takes the held file from the stdio file and applies `TakeModeOf` itself, the platform file no longer needs the new-file mode. The step hook also no longer has a reason to live there. I am moving the step enum and its fault call into a commit-side header, and the tests then set the hook through the filecommit namespace.

In this file I keep the `FileStep` name as a local alias for `filecommit::SaveStep`. The call sites still say `FileStep::Cleanup`, `FileStep::PutBack` and `FileStep::Rename`, so the steps stay readable and only the fault function's namespace changes. The new enum must keep those enumerators, and `Write` as well, which the tests use. Rather than keep a platform export just for one caller, I compute the new-file mode here: read the umask by setting it to zero and restoring it, then mask 0666. It returns `mode_t` directly, so the cast goes away.

The edge cases are about preserving behaviour. `GiveNewFileMode` still changes the mode only when the file at the target is the very inode the commit renamed there, matched by device and inode. Every fault point must still fire on the same path as before: folder plus target, old name or record. That way a hook that fails a rename or cleanup behaves identically. The umask read briefly sets the process umask to zero. Whether another thread can create files during that window needs a look. Other users of `platform::FileStepFault`, `SetFileStepHook` and `NewFileMode` also need a look, so nothing dangles once the platform versions go.

Tests should pin down several things. A disk-full fault injected at the `Write` step through the new hook still leaves the old set and its folder names unchanged. Faults at rename, put-back and cleanup still reach the commit steps. A new member ends up with 0666 less the umask once committed, while an existing member keeps its own mode, owner and group.